The tile harness header and the sibling test sources are not formatted consistently. Their declarations wrap early, function braces sit on the same line, and trailing comments have two spaces before `//`. I want them all in the project's single formatting style so that later diffs only show real changes.

The header declares `check_tile` and `describe_tile`, and both wrap their parameter lists well before what looks like a roughly 120-column limit. The namespace closer has two spaces before `// namespace harness`. The matching source files use a different mix: opening braces on the same line as the function, single-line `if ... return`, and a long lambda passed inline to `compare_after_run`. Nothing here is a behavior problem. It is drift from hand formatting. The fix is to apply the formatter's rules across the whole set at once: wider lines before breaking, function braces on their own line, `if` bodies on a new line, and one space before trailing comments. Hand-editing only the worst spots would leave the drift in place.

This has to be purely textual. Signatures, the default argument `differs = {}`, and declaration order stay exactly the same, so every caller compiles unchanged. The `// clang-format off` blocks in the example tables must be left as they are. The check is that everything still builds and the existing tile and put sweeps give the same results as before. Running the formatter a second time should produce no changes.